StartupVolume still reaches the linked backend by itself: a no-argument mounted() and an operator== quietly use the native volume source and text service. Callers should always say which services they use, so the volume code stays independent of the backend and testable, and the benchmark has to keep compiling.

Right now StartupVolume offers a no-argument mounted() and an operator== that compares without any text service argument. Both probably fall back on nativeVolumeSource() and nativeTextService(). Those are declared in the text service and volume source interface headers, so any code that includes an interface also sees the backend's globals. I am removing the convenience overloads so that every caller passes its VolumeSource and TextService. The reason is that deciding equivalence needs a text service, and that choice belongs to the caller. I am also moving both native accessors into their own header, platform/native_services.h. That way only code that really wants the linked backend can reach it. The alternative is to keep the defaults and make them injectable. That would leave hidden dependencies in the volume code, so I am not taking it.

The real-discovery benchmark in this file called mounted() with no arguments. It now includes native_services.h in place of the two interface headers and passes nativeVolumeSource() and nativeTextService() explicitly. Its behaviour should stay the same. The Linux ICU text service and the Qt services file also need that include now. Other users of operator== or the bare mounted() still need a look, and they must switch to equals(other, text) or to the two-argument form. The macOS header comment should point to the new header. A test should pin down that mounted(source, text) with a fake source puts the running system first and orders the others by name. It should also check that equals follows the supplied text service.